Saving a workbook and exporting a PDF both follow the same careful routine: refuse a read-only target, clear stale temporaries, write to a locked temporary beside the target, flush it to disk, swap it into place, and sync the folder. Today each does this with its own copy of the code, and the copies have already drifted: only the workbook path re-locks its temporary after the file is rewritten. I want one shared routine for both, so they behave the same, error messages stay as they are, and future exports get this for free.

Right now WorkbookWriter::save does everything inline. It checks IsReadOnlyFile, calls RemoveStaleTemporaries, makes a temporary with CreateTemporaryBeside, holds a TemporaryLock, and defines a discard lambda that deletes the temporary and passes the error back. Then it builds the workbook with libxlsxwriter, and every failure is wrapped in discard. After workbook_close it may run DrawLaterSeriesAsLines, which puts a new file in the temporary's place, so it takes the lock again through an optional. Last come SyncFile, ReplaceFile and SyncFolderOf. WritePdf repeats all of this almost word for word, but it never re-locks, because its writer does not swap the file.

The part that belongs to writing the file, as opposed to producing its bytes, can move into a free function next to SyncFile and SyncFolderOf. It takes the target, a short noun phrase for the disk-sync message ("the workbook", "the PDF file"), and a callback that writes into a given temporary path and returns an empty string on success. This keeps the existing messages: "the workbook could not be written to the disk: …" and the PDF one come out the same as before.

To know when to re-lock, I could have the callback report whether it replaced the file. But that adds a second return value just to cover one caller. Taking the lock again after every writer is simpler and cheap, and it covers any future writer that rewrites its output. So the helper keeps the lock in an optional and emplaces it again once the write succeeds.

On the workbook side, the body of save moves into a private writeTo that only produces the file. It loses every discard wrapper and just returns the error text; when there are line charts it returns whatever DrawLaterSeriesAsLines returns. One side effect is worth having. Before, discard removed the temporary while the return expression was still being evaluated, before the unique_ptr with WorkbookCloser was destroyed. If that closer writes to the path, which it probably does, it could bring the deleted temporary back. Now the workbook is closed when writeTo returns, and only then does the helper remove the temporary. On the PDF side, the surface used to sit in its own block so it was gone before the sync. Inside the callback it is destroyed when the lambda returns, which is still before SyncFile. The lambda's early return needs an explicit std::string so both returns have the same type.

Other things to check: the helper's header must declare it and include <functional> for std::function. The implementation file needs <optional> and platform/files.h for TemporaryLock and the temporary helpers. WorkbookWriter's class declaration gets the private writeTo with a comment. I should also look for any other export that still has its own copy of this sequence.

Tests should cover these cases. A read-only target returns kReadOnlyFileText and nothing is written. A writer that fails leaves no temporary behind and the old target unchanged, for both a failing workbook and a PDF surface whose finish fails. A successful save with a column-and-line chart still gives a valid file at the target. Stale temporaries from an earlier crash are cleared. The disk-sync error text still starts with the right noun phrase for each kind of file.